The daemon treats only SIGINT and SIGTERM as requests to stop. When the terminal or session that started it goes away and SIGHUP arrives, it does not log a clean shutdown. Its folder watch also does not notice the watched folder itself being deleted or moved away. Both cases should be handled and documented: SIGHUP should stop the daemon cleanly and be logged, and the watch should report when its own folder disappears.

Today `holdStopSignals` holds back only SIGINT and SIGTERM, and `StopSignal` has just `Interrupt` and `Terminate`. So SIGHUP is not in the held set, and `waitForStopSignal` never reports it. I am adding `Hangup` to the enum and updating the comments on both functions. The implementation also has to add SIGHUP to the signal set and to the asio signal list, and map it to `Hangup`. Otherwise a hung-up session would probably end the process without the "shutting down" line.

In the daemon, the conditional expression that only handled two cases should become a switch, so each signal logs its own message. The test that checks stop signals should gain a SIGHUP case with its expected log line.

For `FolderWatch`, the header says it watches entries only. I want the watch also to fire when the folder is deleted or moved, with nothing reported after that. The implementation should add the self-delete and self-move flags to the inotify mask. The documented contract still holds: changes may be batched, and calls never overlap.